A radio or addressable expander fitted on an odd panel loop (1, 3 or 5) also occupies the next loop. Today that second loop has to be filled in by hand, so it can be left stale or wrong. The model should be able to fill it in from the first loop. It should report failure when the loop is not odd or not an expander type.

The model holds loops in loop_table as LoopRecord entries with type, id, group, partition and own_msg. Nothing derives the companion loop of an expander today. A caller that sets loop b to LOOP_TYPE_RADIO or LOOP_TYPE_ADDR has to write loop b + 1 itself, and any old data left there, such as own_msg text, stays behind. I'll add one routine next to config_changed, declared in the header, that takes b. It accepts only 1, 3 or 5, and only when loop b is one of the two expander types. It first zeroes loop b + 1 completely rather than overwriting single fields, so no leftover state survives. It then copies the type, sets id and group to b + 1, and makes the partition one higher than loop b's. It returns 0 on success and 1 otherwise.

I keep the odd-loop check explicit instead of a generic range test. That way even loops and out-of-range values like 69 never index past the pair. The test should pin down several things. A filled pair must get the copied type, the correct id, group and partition, and a cleared own_msg. A non-expander type such as 3 must fail and leave the next loop as EMPTY_TYPE. An even b must fail, and so must a large b. Whether callers should also call config_changed afterwards probably needs a look.